The program keeps two separate sets of sheet choices: one for pages (PDF and print) and one for files (Word, RTF, TXT). Each set has its own defaults and is remembered on its own. A user who turns off the title or changes the answer key for a PDF finds a different setup when saving a Word file, which is confusing. I want one set of choices that applies to every output type, with the same defaults, and that is remembered between runs. Users upgrading should keep what they last chose for pages, so nothing they set is silently lost.

Today `MainWindow` holds `m_pageChoices` and `m_fileChoices`. `restoreRemembered` reads each one from its own INI group, `kPageChoices` or `kFileChoices`, and fills anything missing from `SheetChoices::pageDefaults()` or `fileDefaults()`. The save window takes both sets in its `Params`. The window test checks that both sets come back after a restart, and that "restore defaults" resets `pageChoices()` to `pageDefaults()`. Having two sets is the root of the inconsistency, so I am collapsing them into a single `m_sheetChoices`. Its default is plain `SheetChoices{}`. `RememberedSettings` gets a `sheetChoices()` and `setSheetChoices(choices)` that take no group or fallback, and the class moves from gui/common to platform. This test's include has to follow that move.

For migration, the new group is `sheetChoices`. When it is missing, I read the earlier `pageChoices` group instead. The page set is the one I carry over; the earlier `fileChoices` group is not read. I could try merging the two earlier groups, but their values can disagree and there is no right answer about which one wins. Taking the page set gives one predictable rule. Values that are missing or do not fit still fall back to the defaults. The typed title belongs to one sheet and is not kept.

The tests need to pin down three things. First, a set with a non-default title, answers set to `File`, and fill-page off must survive a restart through `sheetChoices()`. Second, an earlier-version file with `pageChoices/header` false, `pageChoices/answers` 1, and `fileChoices/title` false must restore header off and answers as `Pages`. Every other field stays at its default, so the file-group value is ignored. Third, "restore defaults" must give `SheetChoices{}`. The save-window tests also need to construct `Params` with a single choices set and confirm that every type gets the same title and name-line defaults.